Each benchmark program builds its own headless app by hand. They build the context from embedded assets, create a headless backend, register opener and dialog services, assemble the program, set paths and build. The copies have already drifted apart. This one passes services through an inline initializer, while another fills in a PlatformServices field by field. I want that startup to exist once, shared by the benchmarks, so a change to program assembly cannot leave one bench behind. Each bench would then just say which folders to use and what its home directory is.

Right now main() calls context::build_context(context::embedded_assets()) and keeps a fw::HeadlessBackend on the stack. It registers services with a HeadlessOpener, HeadlessDialogs, a nullptr and an empty value, then calls app::assemble_program with home. It attaches a PathResolver built from the folders and context.config.identifier, and builds. On failure it prints the error to stderr and returns 1. At the end it resets the built app before removing home. The split benchmark repeats all of this with slightly different service setup. That duplication is why I want one shared helper, bench::headless_program(folders, home), living in a bench-local header.

The helper hands back something nullable that owns the app and exposes it as program->app, so the benchmarks only fill folders and call it. I'm not returning a bare App pointer. The headless backend the app was built against has to outlive the app, so probably it should live in the same owned object. Teardown order also matters: ai::clear_engine(app) still runs first, then program.reset() drops everything before fs::remove_all(home). Since main() now just returns 1 on failure, the helper should print the build error itself so that message isn't lost. To check it, each bench should still start, produce its timings, and exit cleanly with home removed. A deliberately broken setup should still report the error and return 1.